The declarations of write_file_atomically and write_image_atomically in this header are each wrapped over two lines, unlike the rest of the project's style. They should read as single lines so the header is consistent and easier to scan. Behaviour must not change.

Both declarations break before the defaulted File_Label* label parameter and indent the continuation under the open parenthesis. The signatures are short enough that the wrap buys nothing, and it makes these two stand out from neighbouring declarations. This is probably the kind of wrap a formatter with a longer line limit would undo. The fix is to join each declaration onto one line while keeping the parameter names, the types and the nullptr default exactly as they are.

Because the types, order and defaults stay the same, nothing that includes this header and no caller needs to change. The comments above each declaration stay untouched too. If other files in the same change get the same reflow, that is still purely cosmetic. No new test is needed. The existing tests for the atomic writes only have to keep compiling and passing, which confirms the interface really is the same.